In batch runs, a Report task that chooses the screen (CON) as its device should write its collected text to the OUTPUT log, or to standard error when there is none. Right now that fallback is private to screen display, so report running elsewhere cannot send screen-destined output to the right place.

Right now `screen_show` falls back to a file-local `write_out` whenever no report window is registered. That function appends the collected text to the OUTPUT file as it is, or to standard error in UTF-8. Because it sits inside the anonymous namespace, the new report layer, which `install_layers` is about to install through `reports_install`, cannot call it. It probably needs to do exactly this when a batch Report task picks CON. Duplicating the logic would risk the two paths drifting on encoding and on the error path, which is `device_fail(E_DISKIO, path)` when the file cannot be opened.

So I will rename it `screen_write_out` and close the anonymous namespace around it, then reopen it before the spooler section. I will declare it in the header next to `screen_show` and update that caller. The behaviour stays the same. A batch test should check that a report sent to CON shows up in the log right after the echoed device line, and that a report sent to a file still lands in that file.